The Maintenance menu has no way to see upcoming fleet expiries. Users want a "Vencimientos de la flota" entry there that opens an overview window. Unlike the other maintenance screens, it should stay open beside the main window, close along with it, and, if asked for again, bring back the open window rather than open a second copy.

Today Crear_Menus builds MenuMantenimiento through the Entrada helper, ending with Averías and Neumáticos, and each entry's slot hands off to an opener function such as Abrir_Mantenimiento. The opener declarations take an optional parent. I add a separator after Neumáticos and then a new action, Vencimientosdelaflota1, labelled "&Vencimientos de la flota" and reusing the "mantenimiento" icon key. Its slot, Vencimientosdelaflota1Click, calls Abrir_Vencimientos(this). The header needs the QAction member and the private slot, and the opener declaration goes beside the others.

Passing this as parent is deliberate. The overview is modeless, so it returns at once, and parenting it to the main window ties its lifetime to that window. The opener keeps a single instance and raises it if it is already open. Tests should check that picking the entry twice still leaves one window, that the main window stays usable while it is open, and that closing the main window closes it as well.